The platform layer has no way to fill a buffer with bytes from the system's random source. The archive code needs such bytes, probably for the header of encrypted entries. It also needs to know when the source cannot supply them, so the caller can fail cleanly and not write bad data.

The platform code already wraps file and time calls such as isSameFile and currentTime, but nothing in it reaches the system's random source. I am adding a function next to those, declared in the header with the others, that fills a caller's buffer and returns false on failure. I am using getrandom with flags 0 rather than opening a device file. That avoids managing a descriptor, and sys/random.h is the only new include.

getrandom may return fewer bytes than asked, or fail with EINTR when a signal arrives. So I loop and advance a done counter until it reaches count, retrying on EINTR and returning false on any other error. A count of zero returns true without any call. Callers still need a look to make sure they check the result. A test should fill a buffer of some size, expect true, check that the contents changed, and cover the zero-length case.